A point placed at x = 5 with circle radius 5 is taken for a vertical line, because its P2 holds the radius and not a second point. Its value listing then shows a vertical line's y and not the point's own y of -3. The listing should show the point's own y.

LineYAt checks IsVertical first and, if it holds, returns D1.Y. LineYReal makes its own test, g.P2.X == g.P1.X, and returns P1.Y or P2.Y depending on x. For a point, P2 is not a second point: P2.X holds the circle radius. So a point whose x equals its radius looks vertical to both functions, and LineYReal can hand back P2.Y, which in the test is 99. IsVertical is being narrowed so that only lines, segments and rays can count as vertical. LineYReal still uses its own raw comparison, so I switch it to IsVertical so that it can't drift from that rule.

LineYAt also needs a point branch that comes first and returns P1.Y. Without it, a point whose radius differs from its x would go on to the slope code, which divides by P2.X − P1.X and gives a meaningless value. The test should build a point at (5, −3) with P2 = (5, 99). It should check that IsVertical is false, that LineYAt gives "-3", and that LineYReal gives −3.0.